The test harness uses a fake companion program that records each run: program, working directory, arguments, whether lock B was held, and start and end times. It records nothing about the signal disposition the companion inherits. We need to check that the launcher starts companions with a clean signal state, with nothing blocked or ignored that the launcher set up for itself. Tests should be able to read, for each recorded run, which signals were blocked and which were ignored when the companion started. The readings must reflect what was inherited, not what the recording script did to itself.

Right now the generated shell script writes a record of key=value lines under a temporary name and renames it. The reader parses these lines into a CompanionRun and counts a run as complete once it sees the "end" key. I want two more values per run: the blocked and ignored signal masks. The script's own process can report them through the SigBlk: and SigIgn: lines in /proc/$$/status. Those lines are hex bitmasks, with bit n-1 standing for signal n. So I store them as unsigned long long, parse them with stoull in base 16, and default both to all-ones so that a missing value never looks like a clean state.

When the reading happens matters. The shell blocks every signal briefly around each fork. If I read the status after a command substitution like $(date ...), or by running a command such as grep, I could catch that transient mask and not the inherited one. So the reading comes first in the script, before any fork, and it uses only builtins: a while-read loop with a case statement on redirected input. Using cat or awk would fork and defeat the purpose. The values are kept in shell variables and printed at the end with the rest of the record.

Because the new keys come last, the "complete" marker moves from "end" to "sigign". A record is then accepted only once its final line has been parsed. The rename already ensures we never read a half-written file, but keying completeness on the last field keeps the reader consistent with the writer's order. Tests should assert that both masks are zero, or at least that the launcher's own blocked and ignored signals are absent. The parser itself should be pinned down on a known hex value.